The band map scale keeps its own list of band names, "50 M" through "10 G", and matches a band against that list without regard to case. It does not use the log's names. The two lists can drift apart, and then the band map would stop recognising a band the log reports, without any warning. I want the band map to look up a band by the log's own band list, so both sides agree on which names are valid. The scale's edges must stay exactly as they are today, because they intentionally differ from the log's frequency ranges.

Today BandEdges walks a local table of pairs, each a band label plus its FrequencyRange. It compares the label case-insensitively and returns an empty range when nothing matches. The labels duplicate the names the log already owns in logging::BandNames, so the name lookup happens in two places. I want the log to be the only place that decides what a band name is. The band map should keep just the scale edges, stored in the same order as logging::BandNames, and find the entry with logging::BandIndex.

I don't want to reuse the log's frequency ranges for the scale. The log's ranges reach 0.0001 MHz past the lower bands' edges, and its 222 M band starts above 218.9999 rather than at 218. The scale must keep its rounder edges, so I keep a plain array of ten edges and write a comment saying why they differ from the log's. BandIndex returns a signed index. I treat any index below zero, or any index past the end of the array, as "no band" and return the empty range. That covers names the log knows that lie beyond 10 G, as well as unknown text. I need to check that BandIndex matches names without regard to case, as the old compare did, because the existing test expects that. The file now needs the log store header, plus <array> and <cstdint>.

The existing test already pins unknown strings such as "24 G", "144M" and the empty string to an empty range. I'll add a loop over the first ten names in BandNames. For each one it takes the midpoint of the scale edges and asserts that BandOfFrequency maps that midpoint back to the same name. That ties the order of the array to the log's list, whatever the exact edges are.